The unit simulator can be reached over TCP or a pty, but the program's unit search never finds it. Anyone trying the program without real hardware has to type in the simulator's address and port by hand. I want the simulator to be able to answer unit searches as the unit it plays: 127.0.0.1 with whatever TCP port it picked, under a recognisable name. Users should enable this with a `--search ADDRESS` option. There should also be a test that runs the real simulator program and checks that a search finds exactly that unit.

Today the simulator's main takes `--tcp`, `--pty`, `--baud`, `--password`, `--image` and `--ack`, prints the TCP port it is listening on, and does nothing on UDP. The search side of the program broadcasts on the search port, so nothing answers it. The simulator already has its own search-unit machinery: a unit record with ip, tcpPort and name, plus `AddSearchUnit`, `SetSearchReplyTo` and `StartUdp`. The gap is only in the program's options. I'll add `--search ADDRESS` and bind UDP port 9090 on that address. I'll register one unit at 0x7F000001 carrying the actual TCP port, since `--tcp 0` picks a free one, and name it "UNITSIM". Replies go to the sender rather than being broadcast, so a client bound to a single address still hears them. If the bind doesn't come back on 9090, the program should fail loudly. `--search` without `--tcp` makes no sense, so that combination goes to Usage. The usage text already contains `%EE`, and printing it with fprintf treats the `%` as a conversion. I'll switch to fputs, and the help text warns that the search broadcasts.

Rather than only unit-testing the simulator class, I want the test to exec the built binary, passed in as `QV_UNITSIM`, with `--tcp 0 --search 0.0.0.0`. The fork's stdout goes to a pipe. The test reads with a poll timeout until the line saying it answers searches appears. It parses the port from "TCP on 127.0.0.1:", then runs `SearchUnits` through a `CUnitComm` on `kSearchPort`. Afterwards it kills the child with SIGTERM and reaps it before asserting, so a failure never leaks a process. That needs the sys/wait.h and csignal includes.

The test should pin down that the search returns 0 and finds exactly one unit, whose name, IP and TCP port match what the simulator printed. On a parse failure it should dump the captured output. Because this broadcasts, it probably belongs alongside the tests that already run on an isolated network.